When a reply arrives while the worker is still taking the previous frame out of the receive ring, those new bytes are never checked. The window thread's frame check skips while the worker holds its claim, so the reply stays unjudged until some later byte arrives and triggers another check. If nothing else is coming, it waits forever. Any bytes left behind by a take need to be judged promptly, so that back-to-back replies on the bus are not lost or stalled.

Right now `appendOne` stores the byte and then publishes `writeIndex_` with release order. The window thread's check uses `frameHeld`, an acquire load of `frameReady_`, and skips while a frame is marked or claimed. `takeFrame` copies from `readIndex` up to the write position it read. It then stores `readIndex_` relaxed and `frameReady_` back to `kNoFrame` with release. Bytes appended after the take read `writeIndex` fall into a gap. The check that ran for them saw the claim and skipped, and nothing makes it run again once the claim is dropped.

I want the worker, after releasing the claim, to look at `writeIndex_` again. If it moved past the point the take reached, the worker asks the window thread to run the check again through a `RecheckPoster`. Judging stays on the window thread, which keeps the ring lock-free and single-judge. The handler answers with a `recheck()` that just calls `checkFrame`. This is a store-then-load on both threads: the append stores `writeIndex_` and then the check loads `frameReady_`, while the take stores `frameReady_` and then loads `writeIndex_`. Acquire and release cannot rule out both sides missing each other, so those four accesses become sequentially consistent. Then either the check saw the claim released and judged the bytes, or the take sees the bytes and posts. The `readIndex_` store also needs release so the copy finishes before the window thread reuses those slots.

The poster is stored atomically and may be null, in which case nothing is posted. If `writeIndex_` equals the take's end, there is no post. An extra recheck when the check already ran should be harmless, though that is worth confirming. A test should append the bytes of a complete reply during a take, with nothing appended afterwards, and check that a recheck is posted and the frame gets marked. It should also check that no post happens when nothing arrived during the take.